The Qel run scaffolding is copied into both the simulator and the RTK variant, and Bo has the same copying. Each copy repeats the same things: the header line, the exception catch, writing qellog.txt, writing qel.err on failure, and deleting a stale qel.err from an earlier point. Bo also repeats its own output helpers. The copies can drift apart, and a fix to error-file handling would have to be made in several places.

I want Qel to keep its observable behaviour exactly as it is today, with one definition of the run behaviour shared by both variants.

Today the simulator's QelLauf holds the call name, the QelAuftrag, a log buffer and an error buffer. Its Ausfuehren writes a header line and wraps Rechnen in a try/catch that turns exceptions into "internal error (...)". It then always writes qellog.txt, and writes qel.err only when the run failed and the error buffer has entries. Fatal adds "FATAL ERROR: " to the log line and "VEXLO-error: " to the error file line. QelAusfuehren first removes qel.err, because an old one belongs to an earlier point. The RTK variant's QelLauf is the same apart from its header text.

I am moving all of this into a QelModullauf base class in Modullauf.h. Rechnen becomes a virtual that each variant overrides. The subclass inherits the constructor, so it now takes only the QelAuftrag. The header text moves into the Ausfuehren call, which is where the call name gets built in. I considered a single base for Qel and Bo, but their semantics differ. Bo writes its log to a_.protokoll, not to a fixed file. It writes bo.err whenever the error buffer is non-empty, even if the run succeeded. Its error prefix is "Fehler: ". It also fills in default list, solution and log names from the file stem. So Bo gets its own BoModullauf, and its shared column helpers (Punktname, Stamm, Spalten, Zeile) go to Boausgabe.h.

The tricky part is removing the stale qel.err. The RTK QelAusfuehren keeps its own removal of the virtual station file and its companion file. The std::error_code now lives only inside that block, so neither variant removes qel.err itself anymore. The shared run has to do it, before any new error file can be written. I need to make sure it happens in both the success and the failure paths, and before Rechnen runs, so a stale file from a previous point never survives a successful run. The derived classes still use a_ and Fatal, so those must stay accessible to subclasses.

Tests should pin these points down for both variants. The first line of qellog.txt is the exact header. A missing-argument run returns 1 and produces qel.err containing "VEXLO-error: missing arguments ...". An exception thrown inside Rechnen becomes an internal-error entry. A successful run returns 0 and leaves no qel.err, even when one was present beforehand.